On Unix, the single-instance lock and the socket a second start uses to bring the running window forward live in different places. The lock goes wherever the checker puts it by default. The socket goes to the session's runtime folder, or else the shared temp folder. Both should live in the user's own folder: the runtime folder when it exists, otherwise the home folder, with the socket hidden there. Tests must keep both inside their scratch home.

Today `EndpointName` builds the socket path from `XDG_RUNTIME_DIR` when it is set and exists, and otherwise from `GetTempFolder()`. `Acquire` calls `wxSingleInstanceChecker::Create` with only the name, so the lock lands in the checker's default folder, which on Unix is probably the home folder. So the two can end up in unrelated places, and the socket can fall back to a temp folder that other users share. I want one small helper in the anonymous namespace that returns the runtime folder if it exists and the home folder otherwise. I will pass it to `Create` as the path and use it in `EndpointName`. I prefer this to pointing the checker at the temp folder, because the home folder belongs to the user. Since the socket may now sit in home, I will prefix its name with a dot so it stays hidden. On Windows the endpoint is still a DDE service name. I still need to check how the checker treats the path argument there.

The tests rely on `HOME`. They now also need `XDG_RUNTIME_DIR` pointed at the scratch home, both in the fixture's environment and in the second-start test. That test must restore the old value afterwards, or unset it if there was none. The test should still show that the running instance gets activated and that the second start shows no message boxes.